Printing a report, the sales summary or the activity log repeats the same steps in each place: check for a printer, ask for confirmation naming the default printer, print, and report a printer error. Each copy can drift from the others. The behaviour should be identical everywhere and live in one place.

Today RSummary::Command3_Click builds a PrintOut titled "Report Summary". It shows "No Printer installed!" when the printer name is empty. It then asks "Print Report with default print[name]?" with Yes/No, Question and DefaultButton2. It prints the text and a dashed footer with the time, and shows "Printer Error!" if End() fails. OfrmPOS::PrintSummary and PrintLog repeat the same sequence, though through an Ask helper that I have not checked for the same default button. The copies are already slightly different, which is exactly the drift I want to remove.

I am adding AskToPrint, which returns an optional PrintOut and takes the question lead as a parameter, so each caller keeps its own wording. I am also adding FinishPrintOut, which ends the job, shows the error and returns whether the print-out came out. PrintLog needs that result so it only logs "Log printed!" on success. The report footer stays in the caller, because it is specific to this report. Tests should check three things: no printer means no dialog question and no print, a No answer means nothing is printed, and a failed End shows "Printer Error!" and returns false.